The sweep gatherer and the prediction-band writer each keep their own copy of two small helpers. One formats statistic numbers and writes "n.a." where a value is undefined. The other lays out one statistic of every summarised column, one column after the other. If the copies drift apart, summary.csv, sensitivity.csv, the failed list and bands.csv could format numbers or order rows differently, even though they are meant to read alike. I want all the statistics files to share one definition of number formatting and column layout, and their output to stay exactly as it is today.

Today this file has a private Number function in its anonymous namespace. It returns "n.a." for NaN and ValueText otherwise. FailedText, and the summary and sensitivity writes in GatherSweep, all pass it to ResultCsvText. SummaryTable builds its mean, sd, p5, p50 and p95 columns with a local Concatenated template over summary.columns and a member pointer. The prediction bands file has its own copies of the same two things: a Number with the identical NaN test, and a Concatenated that takes the whole SweepSummary and appends each column's series. Nothing enforces that the two copies agree, so a later edit to one would quietly make bands.csv read differently from summary.csv.

I'll expose both helpers once, declared in the header next to SummaryTable. StatisticText keeps the existing "n.a." comment. ColumnSeries takes a SweepSummary and a pointer to a vector<double> member of ColumnSummary. I define them in this file, outside the anonymous namespace. ColumnSeries can just call the existing generic Concatenated on summary.columns, so no concatenation logic is duplicated. The prediction bands file then drops its anonymous namespace, its cmath and number_format includes, and both private helpers, and calls the shared ones. It probably gets the declarations through its own header, which should already include the sweep gather header because it uses GatherOutcome, but I still need to check that.

Another option is a new small utility header for the two helpers. The code itself points elsewhere, though: the header already declares the statistics tables, the formatting belongs with them, and the bands writer already depends on it. Keeping the generic Concatenated template private and wrapping it in a narrow, non-template ColumnSeries keeps the public surface small. It also matches the signature the bands file already used.

On behaviour: NaN still gives "n.a." and everything else still goes through ValueText, so the text is unchanged. Both Concatenated forms walk the columns in order and append each series whole, so the row order in both tables is unchanged too. The bands table uses statistics that the summary table does not, such as p2_5, p25, p75 and p97_5. ColumnSeries accepts any vector<double> member, so these work as well. I have to make sure the name StatisticText does not collide with anything else in the corvane namespace.

A test should pin the bands output end to end. Give twenty draws at identical output times, where draw v's value is v. Check the header "column,time (h),draws,mean,p2.5,p5,p25,p50,p75,p95,p97.5", the last row's column name, time and draw count, and the mean 10.5 and type-7 percentiles 1.475, 1.95, 5.75, 10.5, 15.25, 19.05 and 19.525. Then shift one draw's times and check that GatherPrediction refuses with its existing message and that bands.csv does not exist.